Three helpers each cut a UTF-8 text to its first n characters: one for entry keys and set tags, one for instrument units, and one with the path utilities. They disagree on a zero or negative count: some return the whole text and others return nothing. There should be one shared helper with a single, documented behaviour, so key, tag and unit lengths are capped the same way everywhere.

Three functions do the same job. In this file, `CutChars` builds `FKey` in the `TFLEintrag` constructor and `FTag` in `TFLSet::SetTag`, both capped at `FLMaxKeyLength`. The instrument helpers have `Utf8Left`, which `TDWNumericDisp::SetUnit` uses with `MaxUnitChars`. The paths code has `FirstChars`. All three count a character as a lead byte plus its continuation bytes. `CutChars` returns empty for n of 0, because it breaks at the first lead byte, but for a negative n the counter never equals n, so it returns the whole text. `Utf8Left` returns empty for any n <= 0. That is the drift that duplication invites. `FirstChars` already sits in a general module and has the name that fits, so I keep it and drop the other two.

I give `FirstChars` an early return of empty for n <= 0 and document this, along with the lead-byte rule, in its header comment. This file and the numeric display then include the paths header, and I trim the instrument helpers' header comment so it no longer mentions cutting texts. The current callers pass positive limits, so their results should not change. A test should pin down these cases:
- n of 0 and a negative n both give empty.
- A multi-byte character is never split.
- A text shorter than n comes back unchanged.
- A text that starts with a stray continuation byte is cut the same way as before.